A PDB save writes a CRYST1 record even for cells it cannot carry back faithfully. Two cases get through today. One is a cell whose angles, rounded to two decimals, no longer close any cell. The other is the 1 Å cube, which reads back as "no cell". In both cases the file reloads without its cell. Such saves should be refused, the same way flat, endless or over-long cells already are.

The refusal test currently loops over three cells: a flat one (two equal columns), one scaled to 1e300, and one at 1e8, which is one Å past the longest length that fits. Each is set on a periodic CPdb writer with one atom and must be refused. The gap is that CRYST1 stores angles at two decimals, so a skewed but valid cell can round into angles that close no cell. A unit cube is also conventionally read as "no cell". Neither is caught. Checking only lengths is not enough. The sound rule is that a CRYST1 record is accepted only when it reads back as a cell, so header writing probably needs to re-parse what it writes.

For the test I build a nearly flat cell from parameters through CellFromParameters and assert that the construction succeeds. The parameters are 41.992, 95.044, 69.746, 18.42, 96.02 and 114.437. I add that cell and glm::dmat3(1.0) to the loop. The fuzz harness has to follow. It should accept a refusal when the notes mention CRYST1 and AppendHeader fails. Otherwise it should require an "8 columns" note and scan coordinates across all frames.